The Qt feed reader test is heavier than it should be. To run a few manual update checks against a local server, it assembles the whole update-service stack: in-memory user defaults, a recording login item, a notification center, a preferences store and the update service on top of the checker. It even has to flip a stored preference to stop automatic checks. This couples a network-reader test to unrelated preference and login-item code, so failures there break it. The test should drive only the reader and the feed checker while still covering every manual-check outcome.

Today the fixture's `start` builds a `PreferencesStore` from `InMemoryUserDefaults`, `RecordingLoginItem`, `NotificationCenter` and the log. It then wraps the `FeedChecker` in an `UpdateService`, calls `service->start()`, and routes `checkNow` through `service->canCheckForUpdates` and `service->checkForUpdatesNow()`. `ManualChecksReportEachOutcome` also sets the "checkForUpdates" default to false before starting. It probably does that to keep the service from scheduling its own check. None of this concerns parsing or fetching appcasts, which is what the test is about.

My plan is to drop the service and preferences from the fixture and talk to the checker directly. I'll start it with `checker->startUpdater()`, and use `checker->canCheckForUpdates().get()` and `checker->checkForUpdates()` in `checkNow`. I'll keep the existing expectations: the flag is true before a check, false while it runs, and true again once the presenter shows something. The includes for the notification center, preferences store, user defaults and update service then go away. Since `start` is always given explicit options, its default argument can go too. I could instead build a lighter fake preferences object, but that keeps an indirection this test has no reason to care about.

The edge case is the disabled-automatic-checks preference. Without the service there is no such preference to set. I still need to check what `startUpdater` does when it is called directly with the `Duration::zero()` interval in the config. If it kicks off an automatic check on its own, that check could race the first manual `checkNow` and skew `presenter.shown`. I also need to confirm that `FeedChecker` exposes `startUpdater` and `canCheckForUpdates` publicly in the form used here. The test should still pin down that each manual check toggles the availability flag around the request and yields the expected presenter message, starting with "available 1.10".